Playing a click through the sound card can go wrong when the beat's sample width does not match the bit depth the device is opened with. Writes then read past the end of the beat's buffers. Playback should refuse such a mismatch with a clear error message instead of running.

Right now PLAY opens the ALSA device with openAlsaPcm at the requested bits and hands the beat to playBeat. Nothing checks that the beat's frameBytes agrees with the device's frame size. If a 24-bit beat is played at 16 bits, or the reverse, or if bits is some other value, the device consumes frames of a size the beat does not have. The writes then step past the beat's data. I want the check to happen before the device is opened. That way a mismatch costs nothing and leaves no half-opened PCM. For bits equal to 16 the expected width is 2 bytes, and for anything else it is 3.

I return programError rather than trying to convert samples. A mismatch here means the caller built the beat wrongly, so it is not a user choice worth supporting. A test should show that matching 16/2 and 24/3 beats still reach playBeat. It should also show that a mismatched frameBytes returns the error without opening the device. Separately, very high sample rates make a long click that can fail to allocate. main now catches std::bad_alloc and reports it through finish. The callers that build beats probably still need a look to confirm they set frameBytes from the same bits.